The test harness can only start propctl directly, so tests cannot run it under a wrapper command: a tool that changes its limits, user or environment before it starts. Some operator-facing failures can only be reproduced that way. Tests should be able to run propctl with the test root through such a wrapper and get back its status and output as usual.

Today `Child` builds argv by putting `PROPCTL_PATH` in front of the arguments and always passes `PROPCTL_PATH` as the program to `posix_spawn`. Nothing can sit between the harness and propctl. Some conditions can be set in the test process and inherited, as the file-size-limit test does with `setrlimit` around `spawn`. That briefly changes the test process itself, though, and it cannot express anything that has to happen in a separate program. Since `posix_spawn` gives no pre-exec hook, the simplest general route is to let the child's argv start with a launcher command that then execs propctl.

I'll give `Child` an extra `launcher` parameter and insert its words ahead of `PROPCTL_PATH`. Then I'll spawn `words[0]` instead of the fixed path. When the launcher is empty, `words[0]` is still `PROPCTL_PATH` and every existing caller behaves as before. The header needs a default of an empty vector so current calls still compile, plus a declaration for the new `Propctl` method. `posix_spawn` does not search PATH, so the launcher's first word must be a full path. The method wraps `with_root(args)` so the wrapped propctl still uses the test's root. It passes no input and no terminal. A test should pin down that an empty launcher changes nothing, and that a wrapped run returns propctl's own exit status and its stdout and stderr.